The progress windows for polish line tools, filtering, indexing and writing each keep their own copy of the same run state, the same Cancel/Okay handling and the same reset code. That duplication drifts. The wanted outcome is one shared shape for these windows and one reset entry point that the Label Changes items call. The renumber window test must follow the renamed reset.

Right now FrmRenumber is a bare QWidget. It has its own Phase enum (Idle, Running, Finished), its own cmdCancel_Click, and its own closeEvent and keyPressEvent. It also has two loose resets: ResetFrmRenumber, which the shell's ResetRenumberForm runs once installed, and ResetFrmRenumberForActivation. I am moving it onto a shared ProgressWindow base, which supplies ShowProgress, ResetForRun and ResetForActivation as overrides. The shell-side indirection then goes away, and the single entry point is named ResetRenumberForm. The progress header moves to platform/YieldingProgress.h. The filter hook becomes SetRunYieldHook, and the indexing window's running flag becomes Running().

In this test file, that means swapping the include and calling ResetRenumberForm in ActivationResetsAnIdleWindow. The test still has to pin down that activation resets an idle window, and that a finished window waiting for Okay keeps showing its files.